When a barcode's human-readable text is spread out, each character is placed separately. Today every character reaches the Qt painter-backed surface as its own text call, so an exported page (a PDF, for example) carries one text operation per character. That makes output larger, slows drawing, and splits the text into fragments for anything reading it back. When the characters share one font and no background fill is needed, the painter surface should emit the spread text as a single run. Glyph positions and the final write position must stay the same, including for rotated text.

At present the spread loops in the barcode text placement code call write (and so writeText) once per UTF-8 character. Each call reaches PainterSurface::writeText and then drawTextAt. That gives one drawGlyphRun per glyph on the page. The callers already know every character's top-left corner before they draw anything. So the fix is to gather the pieces and hand them to the surface in one call. I'm adding a virtual DrawingSurface::writeTextPieces for this. Its default simply writes each piece, so other surfaces keep their current behaviour. The painter surface overrides it.

In the override I want to merge the shaped runs that shapedText already caches, instead of building a new string and reshaping it. Reshaping would let Qt choose its own advances and kerning, and then the glyphs would no longer sit where writeText would have put each piece. The merge only works in a narrow case, and drawPiecesAsOneRun returns false whenever that case doesn't hold. It needs keepsPainterState, no coloured textBackground (a background is filled per piece), a cached run for every piece, and one raw font and one set of flags across all runs. If anything fails, writeTextPieces falls back to the base class, so behaviour is no worse than today.

The tricky part is escapement. The joined run is drawn in the frame of the first piece: translate to its device point, then rotate by -escapement/10 degrees. Each later piece's device offset therefore has to be mapped back through the inverse rotation before it is added to that run's glyph positions. Multiples of 900 get exact cosine and sine values, so the right-angle cases, which are the common ones, pick up no floating error. Other angles use std::cos and std::sin. The modulo is normalised so negative escapements map correctly. Empty pieces are skipped. If every piece is empty, nothing is drawn, but the function still reports success. The font is set only when painterFont_ does not already point at the current entry, and the pen is applied with an empty brush. Afterwards the write position has to move past the last piece, to the last piece's x plus textWidth of its text, at the last piece's y. That matches what writeText would leave behind.

Tests should check three things. First, the recording surface still receives the same per-character positions through the default. Second, on the painter surface at escapement 0, 900, 1800 and 2700 the glyph positions match the per-piece path. Third, a case with a background colour or mixed fonts takes the fallback. The write position after the call should also be checked.